When a list line is shorter than its four-character mark, the print listing and the degree and university views show its text twice. A short line should appear once, and a long line should still keep its mark whole when cut.

In VolcarImpresion, every line after the header is split into a name and a mark before it is stored in ListaImpresion. The name is l.left(l.size() - 4) and the mark is l.right(4), and the two are joined by UnirCampos within TablaImpresion::capacidad. For a line of fewer than four characters, the size minus four is negative. QString::left then returns the whole string, and right(4) also returns the whole string. So UnirCampos joins the line to itself. The same inline split is repeated in TablaDeUniversidad and BotUniClick, so all three views have the defect.

I will give the split one home: PartirMarca, which treats a short line as all name with an empty mark, and UnirMarca, which wraps it around UnirCampos. Patching each call site with its own length check would leave three copies to drift apart. All three callers must switch together. Tests should pin down that a line of under four characters comes out unchanged, that a four-character line is all mark, and that an overlong line is cut in its name while its mark stays whole.